Actors' sprite sizes and animations are lost when a game is saved and loaded again, so they need to round-trip through the file. Loading a game with many tiles, actors and sounds is also slow, and read time should grow in step with file size.

Today FindTileByName, FindActorByName and FindSoundByName all go through FindByName. That walks the list comparing with SameTextAscii. While a file is read, every reference to a tile, actor or sound does such a walk, so a large file reads in roughly quadratic time. A permanent map on TGame would have to stay in step with every add, rename and delete. Instead I keep an index only while reading, in a pimpl-style FReading that is null at all other times. The finders use it when it is present. The key folds only ASCII A–Z, to match SameTextAscii exactly. When names are equal, the first one wins, as it does in FindByName. FReading probably has to be cleared even when a read fails.

Sprites get their own section with save and load, plus HasSprites, so games that have no sprites probably keep writing what they wrote before. Animations refer to tiles, so DeleteTile must also ask each actor to forget the tile. Tests should pin these down:
- sprites round-trip through a file.
- lookups during a read resolve mixed-case and duplicate names the same way as the linear search.
- a deleted tile leaves no dangling animation frame.